The logic for merging a rectangle of cells is copied in three places: a free function in the code that builds the report sheets (titles, the tax note, the numbered notes), the same function in a workbook test, and a helper method on the screen-cell test fixture. Each copy sets the merge flags, the base cell and the bounds on every cell of the rectangle by hand. The sheet should own this operation itself, so builders and tests all get the same merge behaviour and cannot drift apart. Nothing should change in how merged areas look or behave.

Right now the sheet-building file has a static-style `Merge(TSheet&, left, top, right, bottom)`. It walks every cell from top to bottom and left to right. On each cell's `TCellProps` it sets `Merged` to true, sets `Base` only for the top-left cell, and writes `MergLeft`, `MergTop`, `MergRight` and `MergBottom`. `Titles` uses it for the title and subtitle rows, `BuildTaxNote` uses it for the two-row heading cells and the year column groups, and `BuildNote` uses it for the title row and for every text row. A workbook test defines the same function body word for word. The screen-cell fixture has its own `Merge` member doing the same thing through `Props`.

The core problem is that a merged range is an invariant of the sheet: the base flag and the four bounds have to agree across every member cell. `TSheet::MergedRange` already reads those fields, so the sheet is the consumer of the invariant but not its producer. If anyone changes how a merge is recorded, three copies have to change in step. I will add `TSheet::MergeCells(left, top, right, bottom)` next to `FindProps` and `MergedRange`, give it a short header comment saying the top-left cell is the base, and move the loop body there unchanged, with `Props(c, r)` now called on the sheet itself.

I could also leave a thin free `Merge` wrapper in the builder file. I don't see the point, because calling `sheet.MergeCells(...)` directly is just as short and makes it clear who owns the operation. The fixture is a little different. Its tests call `Merge(...)` in many places, so I keep that member as a one-line forward to `Sheet->MergeCells` rather than touching every test. The workbook test loses its local copy and calls the sheet method.

The behaviour must stay exactly the same, including the edge cases the old loop allowed. A one-cell rectangle still gets `Merged` set and is its own base. The method does no bounds or ordering checks, so if right is less than left the loop does nothing, just as before. I am not adding validation, and I am not clearing a previous merge that overlaps the new one, because either would change semantics that callers may depend on. `Props` probably creates the properties object on demand, which is what the old code relied on too.

The existing tests should keep passing unchanged: the test that setting text in a merged range goes to the base cell, and the screen-cell tests that use the fixture's `Merge`. That is the main evidence the refactor is faithful. A small direct test of `MergeCells` would also help. After merging a 2×2 block, `MergedRange` for any member cell should report the same bounds, only the top-left cell should have `Base` set, and a cell just outside the block should return an empty range.